The test support code has its own private copy of the logic that finds a process's top-level window by class name, and the window-check tooling has the same lookup. The duplicate should go. The process helper should use the one shared lookup, so the two do not drift apart and tests find the app window the same way the tooling does.

Right now `ProgramProcess::mainWindow()` returns null if the process isn't running. Otherwise it runs `EnumWindows` with a local `findMainWindow` callback and a `WindowSearch` struct. The callback compares each window's owning process ID against `handle_->info.dwProcessId` and its class name, read into a 64-wchar buffer, against `L"Velantra_P3D"`. It stops at the first match. The window-check capture header probably already offers an equivalent lookup by class and process ID. Other files are being cleaned up the same way, with shared `waitFor` and known-folder helpers, so keeping this copy goes against that direction.

I'll include `tools/window_check/capture_win32.h` in the `_WIN32` branch and call `window_check::findWindowOfClass(L"Velantra_P3D", pid)`, keeping the running check in front. I still need to confirm some things about the shared function. It should return an `HWND` or something that converts to `void*`. It should return null when nothing matches. It should match the class exactly, as the old callback did. The test support target also has to link against the window_check code. A test should check that `mainWindow()` finds the window while the app runs and returns null once the process exits.